The command-line tool can build and edit a workspace (new, tree, load, delete, sort, set-default), but it cannot run any of the analysis commands that the workbench offers through its dialogs. Any analysis still needs the GUI, so it cannot be scripted or tested headlessly. We want `korvan-cli run COMMAND KEY=VALUE...` to run an analysis on a workspace the way its dialog would, with `--current ITEM` to choose the item the command acts on. We also want `commands` and `help COMMAND` to list the commands and their fields, and these two should not need a workspace.

Today Main parses the arguments, builds a CliPlatform, resolves the workspace to an absolute path and either handles "new" directly or looks the verb up in the Verbs() table, which covers the project-editing verbs. None of those verbs knows about an installation. An analysis command does need one, because it works from the program's folders, and it may also need a current item, as it would in the GUI. So "run" cannot be an ordinary entry in the Verbs() table. It has to find the installation, open the project, optionally set the current item, run, and then save the workspace.

To find the installation I put a FindInstallation helper in the anonymous namespace. If --install is given, I make it absolute, add a trailing separator and call DeriveFromInstallFolder, which I expose from the installation-discovery header so the derived folders match. Otherwise I call DiscoverInstallation with the current folder and ProgramFolder(), as the workbench does, and return nothing on a Fatal outcome. For --current, I build a VerbContext and reuse FindItem so that item names resolve exactly as the other verbs resolve them, and I pass its error status straight back. After RunVerb I save the workspace unless the status is kUsageError, because a bad command line should not rewrite the file. A failed save turns the status into kFailed.

The "commands" and "help" verbs are dispatched before the workspace path is resolved, since ParseArguments now lets them through without -w. A test should pin down the following. "commands" and "help" work with no workspace. Failed discovery without --install exits with status 1. An unknown --current item exits with FindItem's status. A usage error leaves the workspace file untouched. A successful run saves the workspace. The usage text also needs the new verbs and the @NAME convention for source fields.